The stat-file import fuzzer and the CSV fuzzer each carry their own copy of the same well-formedness checks on an imported table. The two copies can drift apart. The wanted outcome is one shared definition of "a well-formed imported table" that every import fuzzer applies identically.

Today this fuzzer has a local `checkTable` in its anonymous namespace. It requires that the table has columns and a positive `rowCount`. Each column must have a non-empty name and `size()` equal to `rowCount`. Every `levelOfRecord` entry must be at most `levels.size()`. The CSV fuzzer repeats the same loop inline after `parseCsv`. If someone tightens one invariant, say the `<=` bound, in one place, the other fuzzer silently keeps the old rule.

I'll move the checks into a shared header next to `fuzz_scratch.h` and call the result `requireWellFormed`, in `tessary::fuzzing`, beside `require`. Both harnesses will call it on the table they get back. A plain `tessary` helper is less fitting because the check exists only for fuzzing and relies on `require`. The move must not change behaviour: same conditions, same `<=` comparison. The catch blocks stay as they are, and this file still asserts the `path + ": "` prefix and that there is no newline. Once the helper is defined elsewhere, the anonymous namespace here may end up empty and can probably be dropped. Other import fuzzers, if any exist, need a look to see whether they should adopt the helper too.